The audio engine already stops rendering once everything has died away, but the output device keeps asking for blocks of silence forever. The output should be able to pause while nothing sounds and start again as soon as a note, an instrument change or a sound effect is on its way, from whatever thread it comes. The first note after such a pause must still sound at its own frame, with nothing audible before it. A note that arrives too late to be placed should not leave every later note late as well.

Today `mix` returns nothing. When the engine is idle, with no due events and no Sound playing, it zero-fills the block and advances the clock. Otherwise the private `wake()` brings the synthesizer back onto its step grid by rendering and dropping the frames that put it back in place. Then it renders in chunks and mixes Sounds, and `fallsIdle` decides whether this block counts as quiet. The output never learns any of this, so its callbacks keep running through long silences.

I want `mix` to say whether the block was silence that nothing will follow until the next note or Sound. The idle path returns false, and the normal path returns `!idle_`, so the block that tips into idle also reports false. The output can then pause. Pausing means something has to restart it. `setInstrument` and `playNote` push to the queue and must also wake the output, and a Sound starting needs the same, so `start()` registers a listener for that and `stop()` clears it. The public name `wake` fits the device side better, so I rename the existing private one to `resumeSynth`, which says what it does.

Waking comes from arbitrary threads, and `output_` is created and destroyed on the main thread. So I guard it with a mutex in `start`, `stop`, `wake` and `driver`. `driver()` loses its const because it locks the member mutex; making the mutex mutable would also work, but the const buys nothing here. In `stop()` I clear the listener first, reset the output inside a narrow scope, and join the loader outside the lock, so a wake can never reach a destroyed output. A wake after stop is harmless, because `output_` is null then.

Resuming has a side effect I have to account for. The synthesizer is not rendered while idle, so when it resumes, whatever the reverb tail held at the moment it went idle plays out again, ahead of the new note. With `kInaudible` at 1/32768 that leftover sits right at a 16-bit output's least step, which is not nothing. I lower it to 1e-6, about -120 dBFS. The cost is that the engine takes a little longer to decide it has fallen idle, which is acceptable.

A paused output may also take a while to come back, so a note's frame can already be behind the clock's position when its chunk renders. `renderChunk` already computes each event's offset. I keep the largest negative offset among Note events only, since an instrument change has no onset to hear. After the chunk I lengthen the clock's latency by that many frames converted to microseconds. That way one late note grows the latency, rather than every following note landing late too. A read accessor for the held latency is useful for tests and diagnostics. Since the timing now describes when a block is due rather than when it is heard, `heardMicros` becomes `dueMicros`, and the timer and SDL streams change with it. The Pulse stream probably also needs a look for its own pause.

A test should play a kick and let it and its tail die away, then send a note at a frame on the synthesizer's grid that falls inside an output block, about 8.1 s in. The output between 6 s and shortly before the note must be exactly zero, proving the engine stopped rendering. The first sample above 1e-6 after 7 s must fall no earlier than the note's frame and no later than that frame plus the attack.